The goods issue window (TForm_plpf_jj) can be opened straight from its head form, with no distribution header. Nothing checks that path today. In that case the head's partner fields are the receiving branch, not the supplier. The supplier still has to be picked in the window, and the saved bill must record warehouse, branch, supplier and handler correctly. A regression here would quietly put the branch into the supplier field or lose the handler. Separately, it would help to save a picture of the issue window beside the printed PDFs, so its layout can be reviewed.

This test file drives DistGoodsListWindow through the `open<>` helper with a `distHeader(...)`. One example is the stock-in opened as TForm_nbplrk_jj, with a header naming K2 and K1. No test creates the issue window the way its head form does. In that path the window is built by `forms::create(QStringLiteral("TForm_plpf_jj"), parent)` and reads its context from named line edits on the parent. The danger is in how that context is read. The head's `Edit_dwbh`/`Edit_dwname` hold the receiving branch. If the window copied them into its own `Edit_dwbh`, the branch would end up stored as the supplier.

So I want a test that builds a bare QWidget as the head, with QLineEdits named `Edit_billno`, `Edit_kfname`, `Edit_kfbh`, `Edit_dwname`, `Edit_dwbh`, `Edit_jsr` and `Edit_bz`. It passes that widget as the parent to `forms::create`. I'm not reusing `distHeader` here, because the whole point is the head-only route. The test then asserts that `Edit_rkfbh|Edit_rkkfname` reads "K2|门店" and that `Edit_dwbh` is still empty. Next it types a supplier name, clicks `Button10`, expects `Panel6` to be visible, and confirms with `BitBtn1`. After that `Edit_dwbh` must be 100000007. It submits one frame row of 3 against the 10 received earlier. The test pins the stored `room_id, roomout_id, provide_id, handle_man` to "K1|K2|100000007|李四", so the handler from the head's `Edit_jsr` carries through. It pins stock at K1 to 7, and requires that `script().unexpected()` is empty, so no stray prompt slips by.

For the layout review I plan a small fixture helper, `keepShot`, next to the PDF helpers. It is a no-op unless `VEX_KEEP_PDF` is set. When it is set, it saves `w->grab()` as a PNG named after the form in that directory. I'll call it right after the issue window prints `jj_plphd1.frf`, and do the same for the lens issue window. Writing only on demand keeps ordinary runs free of files.

While laying these windows out, I also plan to drop the separate "供货单位" label placed before the supplier button, in both the goods and the lens setupDistribution. That label probably duplicates the button's own caption. The lens test file should also gain coverage for stock-in variety ranges and for taking over a shipment list. Those tests sit apart from this one.